The hot folder end-to-end tests need group-aware checks, and today each test file builds its own. The grouping stress test sets up the colour catalogue, a closing-rule template and a host INI with a file loop limit inside its own fixture. Other suites copy helpers such as the program-folder lookup, and almost every test makes its own "hot" and "out" folders. I want these tools in the shared test fixture so that new grouping tests can start a grouping task, collect the groups handed over and check each group's contents without copying code. The existing tests should behave as before.

The shared header currently loads the DLL, runs InitializeHandler with only the scratch data folder, and starts plain move tasks. It reads the handed-over records through a private `record` namespace of offsets typed in from the interface table. It also carries `RenameWithUnixMv`, which only the admission tests use. The grouping stress test keeps its own `ShippedFile`, its own catalogue and template writing with a tear-down that restores the user's `Colours.ini`, and its own `host.ini` carrying `FileLoopLimit=500`. A second grouping suite would have to copy all of that again. That duplication is what I want to remove.

I will move the catalogue and template handling into a small RAII class in the shared header. Its constructor creates "Config" and "Config\FilenameSetups" beside the host program only if they are missing, and it remembers an existing catalogue. Its destructor deletes the templates it wrote, puts the old catalogue back or deletes the copy it wrote, and removes the folders it made, in reverse order. I use RAII rather than SetUp/TearDown overrides so that any fixture can hold one without also overriding the hooks. A template is written from a shipped `.fns` file with the three GroupId closing keys replaced: timeout, close-on-count and count. The stress test then only names its template and its numbers.

Initialise gains an optional loop limit. When the limit is positive it writes `[HFA]\r\nFileLoopLimit=N` to `host.ini` in the scratch folder, copies that path into an `IniFileDescriptor` member with snprintf, and hands the descriptor over at `block::kIniFile`. With no argument the call works as before. The descriptor has to be a fixture member so that the pointer still points at it after Initialise returns. `StartGroupingTask` sets the grouping flag, and thumbnails if asked, in the task settings, then copies the template name into the task text. `CollectRecords` keeps polling GetActionStatus, reading the file list each time the call returns 0, until it has at least the requested count or the limit passes. It can return more records than asked for, and callers must check the exact number. `ExpectGroupArrived` checks the `.fgl` record, the job type 0x8000000, group membership, FolderPath, and that the FileInfo names match the member folder. It also checks that neither the group file nor its folder is left in the hot folder.

The `hot` and `out` folders become fixture members, created when the fixture is constructed. This works only because `scratch` is declared before them, and `iniPath` also depends on `scratch.path()`. I must keep that declaration order. Every admission and lifecycle test that creates those folders itself has to drop its own lines, or its local names will shadow the members. Lifecycle's `ProgramFolder` and `FolderIsThere` go in favour of the shared `HostProgramFolder` and `FolderExists`. `RenameWithUnixMv` moves into the admission tests, which also removes the forward declaration of `FileIsThere`.

For the record offsets I switch to a `file_record` namespace. It probably lives with the block offsets, and I still need to check that it holds every offset used here, including `kSafeToDelete`. I fill `FileRecord` with brace initialisation, so the field order of the struct must match the order in the initialiser exactly. I will read the struct again to confirm. The new headers (file_io, group_document, ini_document, path_utils, zu_ini_file) come into the shared header, so the stress test can drop its own includes.

Testing here means the suites themselves. The stress test must still pass with `Initialise(500)` and its template written through the new class. Admission and lifecycle tests must behave as they did. A run that starts with an existing `Colours.ini` beside the program must end with that same file back in place.